The keep map gives no sign of which keeps and towers the player's own guild holds. To find them, you have to hover over each structure and read its guild name. The guild a player enters in the settings should be used to visibly mark that guild's structures on the map, both in the map window and in the history window. Saving a new guild should update the mark without restarting. The match on the guild name should be exact, and with no guild set the map should look exactly as it does today.

Today KeepMap::drawStructures draws, for each structure, the realm's keep or tower picture into its place rectangle. When no guild holds it, it adds the unclaimed mark on top. Nothing about the player's guild reaches the drawing. I will give KeepMap a marked-guild string with a setter and getter, and have drawing read it. During the structure loop I only collect the places whose guild equals the marked one, and only when the marked guild is non-empty. After the loop I ring all of them in one pass, so the icons and marks drawn later never cover a ring. The ring is an antialiased circle centred on the place, with radius equal to half the icon's larger side plus a small gap. It is drawn as a dark, wider stroke with a yellow stroke on top, so it stands out on any ground and against the realm colours. I keep that ring drawing as a free function next to the colour and gap constants.

The setting has to reach the map. MapWindow gets a setter that redraws only when the guild actually changes and a background is already loaded. The window keeper remembers the guild for windows it opens later. The application passes the guild on at start and on save, and also hands it to the history window. Hover text probably wants the marked guild too. The test should pin down three things. An empty guild, an unknown guild, or a near-miss like a different case or a trailing space leaves every pixel unchanged. With a matching guild, every changed pixel lies near a ringed structure. And the rings do not paint over the icons.